When nothing else can take a recovered text, it goes to the temporary folder. Today that folder is `$TMPDIR` if it is set and absolute, and nothing else. If that folder is missing, full or owned by another user, the write fails and the text is lost, even though /tmp would probably have taken it. The temporary folder should fall back to the system's own /tmp whenever `$TMPDIR` cannot take the file. If both fail, the error should name both places, so the user can see why the text could not be kept anywhere.

`writeInTemporaryFolder` calls `writeIn` once, on `temporaryFolder()`, and returns whatever comes back. `writeIn` makes a private file with mkostemp, sets it to 0600, writes, fsyncs and renames. It never creates the folder it is given, which is correct for a shared folder. The cost is that a stale or wrong `$TMPDIR` leaves the last place for recovery with nowhere to write. I want a second attempt in /tmp, but only when the first attempt fails and the first folder was not /tmp already. Trying /tmp again after it has just failed would only repeat the error. When both attempts fail, I'll return an Error with the domain and code of the /tmp failure, and a description that joins the first message and the second with "; ". That way neither reason is hidden.

This file has its own `writeAll` loop, which retries on EINTR and treats a zero-byte write as EIO. The document saver is moving from QSaveFile to a shared file-writing helper that has the same kind of loop. So I'll drop the local copy and call `FileWriting::writeAll` here too, which keeps one loop for both writers. I still need to check that the shared version sets errno the same way, because `writeIn` reads errno right after a failed write.

The existing test sets `$TMPDIR` to a missing folder and expects an Error. It now has to expect success instead. The path should start with "/tmp/pets (recovered …", the file should hold the text that was written, and its mode should be 0600. The missing folder must still not be created. The test should remove the file afterwards, because /tmp is real and shared.